When one parse run handles several inputs at once, a sprite that writes nothing lets go of its output folders and removes the ones made for it, even when another input of the same run is about to write into one of them. For example, with `-p s/`, a sprite whose frames all fail can remove the folder a stitched background is about to write to. The stitched write then fails or lands nowhere. A folder made for the run should stay as long as any other input still holds it or a folder below it.

Today `OutputFolders` keeps a map of `Taken` entries, each an `OutputFolder` plus a `received` flag. Its destructor calls `run_.release(path, taken.received)` for every folder. Only that sprite's flag decides whether a folder it made goes away. `RunFolders` learns nothing about a second sprite that took the same folder, or a parent of it, in between. So take a sprite whose frames go to "s/s/", which probably makes "s" on the way. If it fails and releases while a background stitched into "s/" already holds "s", it can pull that folder out from under the background.

I want the holding itself to live in `RunFolders`. `take` should hand back a `vfs::RunFolders::Lease` that knows its folder, is told `received()`, and lets go when destroyed. `RunFolders` can then see every live lease and keep a folder that another sprite holds at or below. `OutputFolders` becomes a map of leases. `folderOf` and `write` go through one `leaseOf`, and the destructor just clears the map. I could keep the explicit release call and pass it more state, but only `RunFolders` sees all threads of the run, so the check belongs there. The lease bookkeeping inside `RunFolders`, including the locking, still needs a careful look.

The race needs a fixed order in a test, and stopping the whole process can't give one. So I'm adding named points that wait on other points, driven by `RODODIRU_TEST_POINT_WAITS`. There is one point after the frames folder is taken, one before and one after the stitched folder is taken, and one after a sprite releases its folders. The test forces this order: the sprite takes "s/s", the background takes "s", and the sprite releases before the background writes. It pins down exit status 1, no "Failed write stitched blk" message, and only `s/b-blk-stitched.png` left under out.